When a move is sent with TcpSocketControl::sendData, the text is only queued in the socket's buffer. It actually goes onto the network on a later turn of the event loop. In a two-player game over TCP this means a move may not leave promptly. It may also never leave if the program closes or blocks before control returns to the event loop. sendData should hand the data to the network right away when it succeeds. Its return value should keep the same meaning: false when not connected or when the write fails.

Right now sendData checks that state_ is Connected and that the underlying QTcpSocket reports ConnectedState. It then returns whether socket_->write(text.toLatin1()) returned a non-negative count. QTcpSocket's write only appends to Qt's internal write buffer. The bytes are pushed to the OS when the event loop next services the socket. So a caller that sends a move and then does something synchronous sees a delay, or a loss, that it never asked for. That includes closing the connection, running a long computer turn, or a test checking what the peer received. Tests that drive the game without spinning the event loop are probably affected too.

My fix is to call flush() on the socket right after a successful write. flush writes as much of the buffer as the OS will take, without blocking. I prefer it over waitForBytesWritten because that one blocks the GUI thread and can stall. The return contract stays put: a negative write still yields false, and flush's own result is ignored. flush returning false only means nothing could be written yet. The bytes stay buffered and Qt still delivers them later, so reporting failure there would be wrong. The early-return guard for a closed or non-connected socket stays as it is.

While I'm in the file I'll also apply the formatter's whitespace and line-wrapping fixes: the keep-alive option list alignment, the destructor body, and the condition in accept. These don't change behaviour. A test should connect a pair of sockets, call sendData, and check the peer can read the text promptly. It should also confirm that sendData still returns false when not connected.